When saving delimited text (such as events to CSV), the save dialog accepts the open database file itself, or a link to it, as the target and overwrites it. Choosing that file should be refused with an error box, leaving the database untouched and its connection working. The dialog should stay open so another file can be chosen.

Today chooseDelimitedTarget just returns whatever QFileDialog::getSaveFileName gives back. Nothing compares that path with the database the window has open. The file dialog's own "replace it?" box is the only guard. If the user says yes, the atomic writer replaces the live database file. I'll give the function a databaseFile parameter and run the chosen name through refuseDatabaseTarget from databasefile.h. That helper probably already serves other targets and already knows about links and side files, so I shouldn't write a second comparison here. When the helper refuses, the function returns an empty string, the same as a cancel. Callers then treat a refusal as "no file chosen" and leave the dialog open without starting a task.

The header comment needs updating, and every caller has to pass its database path. I still need to check each caller. The test should cover both the database's own path and a symlink to it. It should check that two boxes appear: the replace prompt and a critical box naming the target. It should also check that no wait dialog runs, the database bytes and the folder listing are unchanged, the connection still works, and a later save to another file succeeds.